Forms today have no notion of pages, so a screen with more fields than fit has to cram everything onto one view. Applications need to put fields on numbered pages and have only the current page shown. PgDn and PgUp should move between pages, and entering a field should bring up its page. The program should also be able to switch and query the shown page itself, and the transcript should note each page change.

Right now a FieldState has no page and a FormImpl has no shown page. Every field is drawn and enterable at once. I am giving each field a page, where 0 means it shows on every page, and giving the form a shownPage, where 0 means the form has no pages. I am not storing a separate page count. pageCount derives it as the highest page among the fields, so it cannot drift when fields are reassigned. FxFieldSetPage rejects an unknown field or a negative page. When the first nonzero page appears it sets shownPage to 1, so a paged form never sits at 0. FxFormShowPage range-checks against pageCount. It records "page N of M" only when the page actually changes, and it redraws whether or not the page changed. FxFormPage returns 0 for a form without pages. onShownPage is the single predicate for visibility: page 0, a null form, or a form without pages always passes.

Elsewhere, the view code needs to hide fields and window texts that are off-page, and to append "Page N of M (PgDn/PgUp)" to the title. enterField has to switch pages when the cursor lands on a field of another page. The PgDn/PgUp handler is still needed too, and it should clamp at the first and last page. fieldLabel reads a screen line offset from FX_SCREEN_LABEL_LINE for the window's named screen. A nonpositive field number or an unnamed window gives "". Tests should pin down the transcript line on page switches, the clamping at both ends, rejection of page 0 or a page past the count, and FxFormPage returning 0 on a form without pages.